Several test files each carry their own copy of a wheel-event sender and a point-closeness comparison. The copies differ slightly, for example one clears the accepted flag and another compares by line length. Tests should share one consistent version so they stop drifting apart.

In this preview-area test file, a local `sendWheel` builds a `QWheelEvent`, sends it and reports whether it was accepted. Another test file has nearly the same function but calls `setAccepted(false)` first. That file also has a `near` with a default epsilon of 1e-6. A third file has its own `near` based on `QLineF` length. The copies have drifted. Here, `keepsPointAt` compares x and y by hand against 1e-9. That is exactly what a `near` with an epsilon argument does, so it should just call `near`.

The plan is to delete every local copy and rely on a shared test helper. That helper probably lives in a common header that these files already include, which I still need to check. The shared `sendWheel` should clear the accepted flag before sending, as the other file does, so that a widget ignoring the event reports false. Once this file no longer builds a wheel event itself, the `QWheelEvent` include can go. The shared `near` must take an epsilon so the 1e-9 tolerance in `keepsPointAt` is kept. The existing tests should pass unchanged.